When I print to a file and press OK, the note saying where the file went pops up while the print window is still open. After I dismiss it, and often after closing the print window at all, keyboard focus lands nowhere or in another program instead of the main window.

Today `okButtonClicked` calls `TellPrintFile(printer_)` while the dialog is still open, and only then sets `outcome_` to `Outcome::Done` and calls `accept()`. The message box hands focus back to the print window, which hides a moment later. Focus is then left to the window manager, which may choose nothing or some other application. I will set `outcome_` and call `accept()` first, then call `TellPrintFile`, then return so the common `accept()` below does not run a second time. `printer_` is a member, so it is probably still valid after `accept()`, but that needs a look.

Reordering alone leaves cancel and other closes to the window manager's choice. So I will also override `done(int)`, with a declaration in the header. It records whether the dialog was visible, calls `QDialog::done`, and then activates the main window. That window is `parentWidget()->window()`, or `GraphForm()` when there is no parent. It is activated only if the dialog was shown and the main window is visible, so a programmatic close of a hidden dialog, or a missing or hidden main window, does nothing extra. A test should check that the file notice appears only after the print window has hidden, that focus is in the main window after both OK and cancel, and that `outcome_` is `Done`.